Today each program's USB link listens only for the maker's product id 0x1000. Adapters whose product ids appear in a program's product table never attach, so they go unreported. Each program should report every adapter its table maps. Tests also need a way to skip the start-up wait for a first adapter.

Right now the LinkPolicy default match is a single entry, vendor 0x18E4 with product 0x1000. The productTable lists ranges of product ids, but nothing ties those ranges to what the kit is told to report. So an adapter with any other product id in the table is filtered out before the link ever sees it. I want the match list built from the table in the i2c() and spi() factories. For that, MatchEntry needs a productIdLast for ranges. The libusb kit then registers hotplug for vendor-wide matches on ranges and filters on arrival. To keep the vendor id in one place, I name it kVendorId in this header so the factory helper and the default match both use it. A single-id range should map to productIdLast 0, not a degenerate range.

The SPI policy has firstAttachWaitMs set to 2000. A test bench driving a real TfrmMain on the Sim kit would stall on that, or advance the clock through it, in every test. So I add setFirstAttachWaitMs next to setMatch. Like the match, it takes effect at the next Initialize. Tests should check that an adapter plugged with a non-0x1000 id from the table gets reported. They should also check that an id outside every range does not.